The sheet dialog's 地積 and the lot entries (地番 and the like) come from session-only state, not from the drawing. They are dropped when a new drawing is opened and are not kept with the saved drawing. The sheet, from the GUI or the CLI, should take its tables and lot entries from the drawing itself. Then reopening a drawing and exporting its sheet gives the same title block.

Today SheetDialog holds a reference to a std::vector<TableRows>, which is the session model's raw string rows. The title block finds 地積 by scanning each row for a cell whose trimmed text equals the label and taking the next cell. Those rows live in the window model and are cleared on Open, so the 地積 source is tied to the session rather than the drawing. I am moving the dialog to std::vector<TableRecord> from records/TableRecord.h. The caller builds it from the drawing through the connector, and the title block reads a label's total through TotalOf rather than by scanning cells. The dialog only stores the reference and passes it along, so the header changes are the include, the constructor signature, the member type, and the comment, which now says the tables are the drawing's.

The constructor definition in the .cpp has to match. The reference lifetime matters: MainWindow must keep a local vector alive for the whole exec(), not pass a temporary. A test should pin that 地積 comes from the total of the last table that has one and that 面積 is used only when there is no 地積.